Today the drill only recognises a SCORM 1.2 run-time, meaning window.API. A platform that launches the page with a SCORM 2004 run-time gets no results from "PRUEBA" and never hears that the drill has ended. The page should look for a 2004 run-time first and fall back to 1.2, in the same windows and the same order as now. When a platform refuses or throws on a call, the drill should carry on and not make that call again.

LearningPlatform currently holds an emscripten::val m_api that points at window.API. A private call() helper wraps each function the run-time exposes and treats a throw as a refusal. Everything is written around the 1.2 names, and the header depends on emscripten/val.h and form::CheckResult. To support 2004 I need a description of each run-time kept apart from the platform logic: its object name, its function names and its element names. I'll keep these in scorm.h as scorm::RunTime values, and the class will hold a const scorm::RunTime * that stays null when no run-time is found. That beats branching on the version in every method. The object lookup moves into script, which can catch cross-origin throws itself. The run-time object is kept on Module, so the val member goes away. checked() now takes quiz::CheckResult, which also means updating Form1 and the start-up code.

Edge cases. When both run-times are present, 2004 must win. A refusal or a throw should change nothing in the drill, and that call should not be made again. No calls should happen after finish(), and none at all when there is no run-time. A test should pin down 2004 being preferred over 1.2, the search going on to the opener, and a throwing run-time never being called a second time.